The benchmark's raw SQLite stepping rate, the floor every fetch figure is compared against, is measured in one pass. That single number shifts with the file's first read and with other load on the machine, so the ratios built on it are unsteady. Make that baseline steady.

Today raw_step_rate opens the file read-only and steps SELECT i, b, d, s FROM t once, reading every value natively. It returns rows / secs, or 0 if the check sum comes out zero. One timed pass is all there is. The first pass pays for pulling the file in cold, and any busy moment on the machine lands on it fully. That makes this baseline, and every ratio taken against it, jump around. The bench is also gaining a runs argument with medians of interleaved runs, and a noisy floor would undercut that.

I'll move the single pass into an anonymous-namespace helper, raw_step_once, and have raw_step_rate return the best of three calls using std::max. I'm taking the maximum, not a median, because interference only ever slows a pass down, so the fastest pass is the closest to the real floor. It also throws away the cold first read. A failed pass returns 0, so it can never win. If all three fail the result is still 0, as before. The header comment should now say "the best of three passes". A check should confirm that a warm file still gives a nonzero rate.